Some alarm messages stored as RTF are so large or so heavily formatted that showing them as rich text in the event window takes gigabytes of memory. Such a message should still be shown, as plain text, and the user should get a warning that formatting was dropped.

Right now CSuperRichEditCtrl::SetRTF hands the whole string to SetDocumentRtf and returns nothing. The control has no way to refuse input, and it cannot tell its caller whether the rich text was really shown. One pathological message is enough to blow up memory: a long font name with bold toggled after every letter, or a body made of nothing but paragraph marks. My plan is to have SetDocumentRtf take an RtfLimits and an optional reason string and return whether it rendered rich text, with SetRTF passing that result through. The check goes in the shared conversion rather than in the event dialog, so every caller gets the same check against the limits it passes. The QString overload just returns the result of the string_view call.

Clearing the undo stack and updating the viewport still happen whichever way it goes. I probably need to check the header for default arguments, because the QString overload calls SetRTF with only the string. The event dialog then has to react to a false return by logging a warning that the alarm "shows its message as plain text". The test should build inputs one past kMessageLimits.runs and one past kMessageLimits.paragraphs. For each, it should confirm the message box holds the plain text and that the warning appears in the log.